The end-to-end harness that stages a temporary qEnv install hides too much to write harder tests. It always puts the executable in a folder named "bin". It also keeps the root, bin folder, executable path, identity store path and build folder to itself. We want tests that hammer the built program with hostile input and with many runs started at once. Those tests need a configurable folder name and access to these locations.

Today the AgentInstall constructor takes no arguments. It builds a per-process temporary root, makes a "bin" folder and an "agent" install folder, and copies the built qEnv into bin. It points QENV_REGISTRY at root_/"registry.db", a path built inline. The tests I am about to add need more than that. One computes the longest command line from the executable's path. Another lists the bin folder to check that no .tmp files are left behind. Others may need a bin folder with a different name or need to reach the store file. So I am adding a constructor parameter, binFolder, with a default of "bin". I am marking it explicit, and the default keeps existing `AgentInstall agent;` call sites working. I am adding accessors Root, BinDir, ExePath and StorePath. StorePath becomes the one place that knows the store's path, and the constructor uses it for QENV_REGISTRY so the two cannot drift apart.

I am also adding a free function BuildFolder. It returns BinaryDir() for now, and the header says that under Wine it is the path on drive Z:. How BinaryDir resolves under Wine still needs a look. The new suites must pin down several things. An exactly-maximal command line must be expanded whole. Every concurrent run must exit 0 with its log lines complete and in order. The result must be exactly one run's whole line.